When the configured COM port isn't among the ports found, the "Порт" selector silently shows and selects some other found port, usually the last one. Users can't see that their configured port is missing. The selector should always show the configured port, marked as absent when it isn't found, while "ДОСТУПНЫЕ ПОРТЫ" keeps listing only the ports actually found.

Today portLists in Ports falls back to the last found port when the configured one is absent. The selector's text then names a port the settings don't use. choosePort indexes straight into foundPorts, so selector indices and port numbers are the same list and no extra entry can be added. I'll insert the configured port in ascending position with a " (нет)" suffix and keep a numbers vector parallel to items. choosePort then takes the PortLists and reads numbers, so picking the absent entry stores its number again. Since portLists is now purely a settings-screen concern, I'm moving it and the struct out of the Ports header into the link settings screen. The page then keeps ports_ and uses numbers for tooltips.

Edge cases: no ports found still gives "портов нет", available {"Нет"}, selected -1. The configured port may fall below all found ports, between them, or above all of them. Tests should pin items, selected, numbers length, available being only the found ports, and choosePort on the absent entry and out of range.